This test file carries its own private scaffolding. That includes an app handle that ignores every window and event call, a hand-written save and restore of HOME and the XDG variables, and a fixture that wires shared state, pending work, a task runner and a dispatcher with the commands installed. Other tests probably need exactly the same pieces and copy them, so the copies can drift apart. The tests should instead use shared testing helpers for the fake app, the environment handling and the dispatcher setup. What they check must not change, including restoring the environment after each test.

Today the file defines `NoWindowApp`, a `core::AppHandle` that does nothing for emit, hide and show. Its `open_path` fails and `channel_from_arg` returns nullopt. `Env` saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a map in its constructor, points HOME at a `TempDir`, unsets the two XDG variables, and puts everything back in its destructor. `Fixture` owns `core::Shared`, `core::Pending`, the app, a `core::TaskRunner` and a `core::Dispatcher` built from a `CommandContext`. It calls `install_commands` and waits for the task runner to go idle when it is destroyed. None of this is specific to this test, which is why I want it in a shared place.

My plan is to use a shared environment guard header and a shared fake-app header under tests/core. `Env` keeps its role and its `engine_dir` helper, but its constructor only asks a `testing_support::EnvGuard` member to set HOME and unset the two XDG variables. The guard should record each variable's earlier value and restore it when it goes away, and I still need to check that it does. `Fixture` becomes a thin subclass of a shared `DispatchFixture` and keeps only its `call` helper. I still need to confirm that the shared fixture installs the commands, waits for idle on destruction, and exposes the dispatcher under a name `call` can use.

Member order in `Env` matters. Members are destroyed in reverse order, so the guard has to be declared after `home`. That way the environment is restored while the temporary directory still exists, and HOME never points at a path that has already been removed. I'll note that in a comment. The existing tests are enough to check the result: they should pass unchanged, and the environment should be the same after the suite as before it.